The stage command handlers that change system status still read and write the global GameData directly. This covers the lives, score and auto-scroll speed fields, and the auto-scroll on/off switch in CmdStatusOp2. The surrounding stage code is being moved over so that each world works against its own game data, and these handlers are left behind. A stage run against separate data, such as a test or a second world, would then quietly change the shared global. They should use the data owned by the world they run on.

OperateSystem first resolves a StatusField through SystemStatusField. It returns early if the target is lives and the lives count equals INFINITE_LIVES. It then applies the operation, and for the scroll statuses it re-arms the world's m_ScrollX or m_ScrollY auto-scroll using the speed from GameData.StageData. CmdStatusOp2's system branch writes m_bAutoScrollX/Y into GameData.StageData and re-arms scrolling with the global speeds. Every one of these reaches the global GameData, even though the function already receives a cStageWorld. Elsewhere, SystemStatusField, TakeValue, CheckStatusCondition and the token code are switching to world.Data(). If these handlers stay global they would split state: the field pointer SystemStatusField hands back would point into the world's data, while the infinite-lives check and the scroll speed would still come from the global. With separate data, that would check the wrong lives count and use a stale speed.

The fix is to replace each GameData reference here with world.Data(), which is the same accessor the neighbouring code uses. I am not passing a cGameData& parameter through. The world is already in hand, and threading extra data would clash with how SetStage and the drawing code obtain it. Behaviour should not change when world.Data() still returns the global. The order also stays the same: the lives guard comes before PercentOf, and scrolling is re-armed after ApplyToField, so it picks up the newly clamped speed.

A test should build a world whose data differs from the global. It should then check four things. Adding to SSTATUS_SCROLL_X changes that world's m_nAutoScrollSpeedX and re-arms m_ScrollX with it. Lives set to INFINITE_LIVES in the world's data block the operation. CmdStatusOp2 sets that world's m_bAutoScrollX/Y. The global is left untouched throughout.